The report printing honours only a simple from/to range from the print dialog. A page list typed into the dialog's page field, such as "1,3" or "1-2,4", is not printed as listed, and pages named beyond the end of the report are clamped onto the last page, so something still prints when nothing should. Printing to a file and printing to a printer should both give exactly the chosen pages, in the chosen order. A choice naming no existing page should print and write nothing and report why. The grid's printing should follow the same rule.

Today `Document::Print` hands the printer to `PrintPages` as both the paint device and the source of choices. `PrintPages` lays out the report, then reads `printRange()`, `fromPage()` and `toPage()`. It clamps both ends into the report's page count and draws one contiguous run. It draws that run backwards only when the output is PDF and the order is `LastPageFirst`, and leaves a real printer to order the pages itself. `WritePdf` copies the dialog's layout, colour mode, order, from/to and document name onto a fresh PDF printer and calls `Print`.

That explains each complaint. The dialog keeps a typed page list as page ranges, and from/to only give its outer ends, so "1,3" most likely prints 1 to 3. A range past the end, such as 90–99, is clamped onto the last page and prints it. Nothing looks at odd or even pages. A native printer may also apply the dialog's range on the server after the program has already drawn a subset, so pages could be selected twice.

The page choice is needed by both this document and the grid, so I want one rule. A shared `ChosenPages(choices, pageCount)` helper returns the 1-based page numbers to draw. It takes in the page list or from/to range, the odd/even choice and the order, and yields them in drawing order. `PrintPages` then takes `dpc` and that vector and simply draws each entry, with `RenderPage(pages[n] - 1)`. The progress counts `pages.size()`. Layout moves up into a new `PrintChosen(printer, choices)`, which keeps the device apart from where the choices come from. `Print` calls it with the printer twice. `WritePdf` passes the dialog's printer as the choices and stops copying order and range onto the PDF printer. I prefer this to copying page ranges across, because the choices are read in one place, as a printer would take them.

Since the program now draws exactly the pages wanted, in the wanted order, the printer must not select again. On the native path I call a helper, `LeavePageChoiceToProgram(printer)`, before painting begins. The grid does the same when its printer is native. This also means a printer no longer reorders pages itself, so the old PDF-only `backwards` branch disappears. File and printer alike take the pages in drawing order.

The edge case that matters is an empty selection. It is checked after the database-file refusal and after layout. It also comes before a painter begins or `WritePdfFile` runs, so no job starts and no partial file appears. It sets `m_writeError` to a new `kNoPageChosen` and returns false, so callers can say why. The grid mirrors this: it ends printing, aborts the printer and records the same code. It only does so when the grid has pages, so an empty grid still behaves as before. Its dialog also needs the page-list field made ready before it is shown, and the typed choice kept on the printer afterwards. I still need to check that the grid's error accessor and the preview dialog's messages surface the new code.

Tests should write a four-page report to PDF through `WritePdf` with a page list on the chosen printer. They should read the page numbers back and check that "1,3", "2,4" and "1-2,4" give exactly those pages, and that a reversed order gives them backwards. A list past the end should give false, no pages and the new error. A grid test should check the same lists, a reversed list, and that the error is reset to zero on success.